The tests cannot yet act out a few real situations on every platform. "Another program still has this file open for writing" is tested only on Windows, with the sharing call written inline in one test. The standby tests need the same situation on POSIX too, so that a stalled copy is not converted and deleted. The tests also have no portable way to make a named pipe or to remove an environment variable for one scope. The shared test helpers should offer all three.

Today the held-file check lives in a Windows-only platform test. It opens the file with `_fsopen` and `_SH_DENYWR` and includes `<share.h>` itself. The standby tests want the same condition: a copy that stalls with its file open keeps its size, so the size alone cannot tell us it is unfinished. I'll add a small RAII `HeldOpen` to the test helpers. On Windows it opens "r+b" with write sharing denied. On POSIX it just does `fopen` "r+b", because POSIX has no share modes. `IsOpen` lets a test assert that the setup worked, and the destructor closes the file. Detecting an opener on POSIX is then the job of the production probe, probably through a lease. The helper only has to keep a real descriptor open. The `<share.h>` include moves here from the test file.

`MakeFifo` wraps `mkfifo` with mode 0666 and reports success. On Windows it returns false, because Windows has no FIFOs in folders, so tests can skip there. This probably lets the scanner be tested against a pipe it must not block on or treat as a file.

`ScopedEnv` gets an explicit single-argument constructor that removes the variable for the scope. It records whether a value was there, the same way the existing constructor does, and calls `SetEnvVar` with its third argument set. I take that argument to mean unsetting, which still needs a check. The destructor should then restore the old value, or leave the variable unset if it had none. Tests should pin down three things: the probe fails while a file is held and succeeds after it closes, on both platforms; standby leaves a held file alone until a later stable cycle; and the FIFO helper returns false on Windows.